The rest coach's replies are not voiced yet. When someone snoozes or dismisses a break prompt, types through a break, abandons one, or comes back rested, the mascot should answer in the personality the user picked: mild, dramatic, deadpan or gremlin. Clicking the mascot should also get an answer. Every voice needs its own lines, none may be empty, and none may name the other platform. The tests should check this.

The voice tests already check the rest prompt in every personality, and they check that no voiced text names the other platform. The replies around a break are not checked. These are the snooze and dismiss answers, the side-eye lines for typing during a break, the abandoned-break lines, the rested lines, and the poke reply. They now live in Copy as restSnoozed, restDismissed, restSideEyeLines, restAbandonedLines, restRestedLines and pokeReply. The single texts choose between four strings through inVoice. The line lists are switches over Personality that fall back to mild. The rest model probably picks one entry with the random index, so an empty list for any voice would leave the bubble blank, or break the pick.

I want a test that loops over allPersonalities and over the three list getters, passed as function pointers in an initializer list, and asserts that each list is non-empty. The per-voice switch in each getter is what could drift, so that is what this loop guards. I also want a few exact spot checks: deadpan's snooze, gremlin's dismissal, and the last dramatic rested line. These catch a swapped branch in inVoice or in a switch. An inequality between the mild and deadpan abandoned lists makes sure deadpan has its own lines and does not fall through to mild.

The existing platform-name test collects texts per personality. I'll add the two replies there, every entry from the three lists, and the poke reply, so new copy stays platform-neutral. I copy each list into a local vector before inserting, because the getters return vectors by value.